The restarting, quadratic reference decoder for entities and numeric character references is duplicated. The entity-decoding unit test and the fuzz target each carry their own copy of NaiveEntity, NaiveRefs and NaiveDecode, and the two copies differ only in cast style. Since both are meant to be the same literal rendering of the documented passes, any fix or clarification has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared reference implementation that both the test and the fuzzer check srEntitiesDecode against.

Right now the unit test file defines NaiveEntity, NaiveRefs and NaiveDecode in its anonymous namespace. NaiveEntity searches from the start again after every replacement. NaiveRefs finds "&#x" or "&#" followed by a ';', parses the digits with srHexValue or srAtoi, and keeps only the low byte. A zero byte truncates the text at the reference. NaiveDecode runs the five named entities in order, then hex references, then decimal ones. The fuzz target has the same three functions with static_cast instead of C-style casts. It compares them to srEntitiesDecode when the body is at most 2048 bytes, and aborts on any mismatch.

I'll move one copy into a support header, support/naive_entities.h, and put it in a `naive` namespace so that call sites read naive::Decode. That reads well and keeps the names away from anything in each file's anonymous namespace. The helpers should probably be inline, or placed in a matching source file that both targets link. Either way the build setup for the test and the fuzzer still needs a look so the support directory is on their include paths. The behaviour has to stay exactly the same, including the truncation on a zero byte and the search order. The two existing copies agree in logic, so the choice between them only affects casts.

The comment about the literal renderings being quadratic should move with the code. Both callers keep the bounds they already have: the 20000 generated texts in the test and the 2048-byte limit in the fuzzer. Afterwards, the generated-text test itself is the check. Decode must still equal naive::Decode on every round, which confirms that the shared version reproduces what the local copy did.